The tolvek-render tests check page count and positions, but not which fonts end up in the PDF. That means a fallback to another font would go unnoticed. We want the tests to confirm that every font in the output is Liberation Sans and is embedded. There is also no coverage for calling the tool on a bare file name. In that case the PDF should land in the current directory, and its full path should be printed on stdout.

The fixture test already loads the rendered PDF and checks a few things. It confirms the file loaded, that there are no messages, that there is one page, and that more than 50 positions match the recording. Nothing checks the fonts, so a substitution could still pass. I plan to assert that pdf.schriften is non-empty, then loop over every Schriftangabe. For each one I check that its name contains "LiberationSans" and that eingebettet is set. The empty check comes first because the loop alone would pass trivially on an empty list. I match a substring rather than comparing the whole name, because embedded names probably carry a subset prefix, and I stream s.name so a failure shows what was found. The printer test gets the same name check, since "Arial" resolves to Liberation Sans there. Its embedding still needs a look before I assert it.

For the bare file name, I'll add DateinameOhneOrdner. It copies karg.xml into a scratch directory, then cds there through std::system and runs TOLVEK_RENDER on "karg.xml" with stdout and stderr sent to files. The exit code must be 0, with stderr attached to the failure message. Stdout must be exactly ordner + "/Beleg-K-1.pdf\n", which pins the absolute path, and that file must exist.